The About window builds its version line by gluing a fixed "Jan 18th, 2000" string onto the version label, apart from the shared date-formatting code. That code builds the line only from the program's release date. The About window's text should come from the same formatting, with its date kept in one place, so the two cannot drift apart.

Today AboutVersionText takes no arguments and always formats kProgramDate through ReleaseDateText. The About dialog doesn't use it. It builds lblVersion from VersionLabel() plus a literal " (Jan 18th, 2000)", so the function that claims to produce "the About text" is not what the window shows. I'll make AboutVersionText take the ISO date to format. I'll give the window's day an ISO constant, kAboutWindowDate = "2000-01-18", in the header, and have TfrmAbout call AboutVersionText(kAboutWindowDate). I'm not switching the window to kProgramDate, because that would change the visible date. Keeping it a parameter preserves both uses. I'll also update the header comment so it no longer promises the release date.

In the test, the existing check becomes AboutVersionText(kProgramDate) compared against the hand-built string. A new check pins AboutVersionText(kAboutWindowDate) to VersionLabel() + " (Jan 18th, 2000)". That new check makes sure the constant plus the ordinal formatting reproduces exactly the text the window showed before. Other callers of the zero-argument form probably need a look.